Today `qtv extract`, `qtv info` and `qtv peaks` have no shared, self-contained way to appear on the command line. Each should carry its own options, help text, examples and exit-status notes next to the code that runs it. That way the command-line front end only has to collect them, and each command's interface stays beside its behaviour.

Right now the extract header declares `runExtract`, which takes a finished `ExtractOptions`, a `Console`, a `FileSystem` and an error stream. Nothing in this module knows how those options come from argv. I want each command to register itself on a `CLI::App` and hand back a `Subcommand`, meaning the CLI11 subcommand plus a callable taking a `Machine`. So the header needs `commands/subcommand.h` and a declaration of `addExtractCommand(CLI::App&)`. Info and peaks get the same treatment. That is better than one central parser that knows every option, because the selection options, the `--format` check and the footer live beside `runExtract`. The `Machine` then supplies the terminal state, `announceNodes`, the open-file limit and the streams when the command runs.

Things to watch. Options are held in a shared_ptr and copied when the command runs. `--format` is matched case-insensitively. The open-files budget only changes when the limit is over 64. Probably the main dispatcher still needs a look so it calls these. Tests should check that parsing `extract WORKDIR --format CSV` sets csv, and that a missing WORKDIR is refused.